In the grid for matching invoice due dates against payments, several columns are too narrow. Dates, piece references, amounts and the discrepancy type come out clipped, so users cannot read values whole. The columns should be wide enough to show their full contents.

The grid's layout comes from the `Columns` string, where each field carries its pixel width after `@`. At present Piece is 70, DateP and DateE are 55, the three amount columns are 70, MTBONI and MTMALI are 50, and TYPECART is 90. A date at 55 pixels does not fit a full day/month/year value in the default font, and large amounts or the type labels get cut off the same way. The right fix is to widen those entries in the spec string itself. Auto-sizing the columns at run time would be more work and would not match how the other grids are laid out. I am keeping ETAT at 18. `ComplementColumns` and `Hidden` carry no widths, so they stay as they are.

The related screens, payment entry and bank remittance, are getting the same treatment: dates go to 72 and amounts to at least 90. I'll match those values here so the screens look consistent. A wider total width might push the window's minimum size. The remittance grid needs its minimum raised to 800 for that reason, and this form's sizing probably needs the same check. A check should open the form with long dates, large amounts and each TYPECART choice, and confirm that nothing is truncated.